The bidi layout entry points for a row, `paragraphResult` and `explicitRightToLeftLayout`, go ahead and build layouts even when the caller passes zero or negative columns. When there are no columns, they should return nothing, the same as they do for an out-of-range row, so callers get a clear "no layout" answer.

Right now `paragraphResult` returns null at the start only for a row outside the buffer or a row whose `bidiState().supportMode` is `explicit_`. Otherwise it carries on to `paragraphBounds` and the layout work. `explicitRightToLeftLayout` checks only the row range before it starts collecting cells. Neither looks at `cols`. A width of zero or less has no sensible layout, and whatever the later code does with it probably depends on loops and indexing that assume at least one column. Rejecting it at the start is simpler than checking every place that uses `cols`. I add `cols < 1` to the existing early-return conditions in both functions, so the "nothing" result (null or `std::nullopt`) keeps the meaning callers already know.

I also extend the header comments so each function documents that no columns means no result. For tests, I check that a valid row 0 with `cols` set to 0 gives a falsy result from both functions, in fixtures where the same row does lay out with real widths. That shows the width check alone causes the empty result.